Running a deck takes a different path depending on the mode. The report and table modes go through a run that never returns and ends only by stopping or failing. The check mode has its own entry that returns a status. Main, the tests and the fuzz targets therefore each have to know which entry to call and how to wrap it. We want a single way to run a deck in any mode, with a reusable workspace, that hands back the exit status.

Today the header declares two [[noreturn]] run_program overloads, one with a caller-supplied RunWorkspace. They end only by stop_run or fail_run, and run_to_end turns either into the exit status. Next to them sits a separate check_deck that returns 0 or 1. So main branches on RunMode::Check and wraps the other modes in a run_to_end lambda. The fuzz helper can only drive the report run, and there it catches the end as an exception. The walk itself ends the report by calling mode.ends_report() when the name-line column is blank. I want one entry point: run_deck(units, workspace, mode). It does the control block, header, walk and the mode's own finish, and it returns the status.

To get there, walk_records has to return at the line that ends the run instead of never returning. The stop message then becomes an ordinary return value through stop_run. run_to_end only catches failures, and an after-failure hook writes what the run still owes after a failure. That hook must not allocate.

Main builds its own workspace. The fuzz helper gets a run_in_mode. The header no longer needs control_block or record_layouts, so those includes move to the driver.

Tests should pin down several things. Each mode gives the same exit status and output as before: 0 after a normal end, 1 after a failure, and for the check mode 1 when something is found. A workspace reused after a failed run must carry nothing over. Other callers of run_program or check_deck still need a look.